The variant type codes (varSmallint, varInteger, varBoolean, varString and the rest) and related value-layer items such as VariantError are reached through the platform namespace. Object-model items such as Object, PropInfo, findProperty and MethodValue are reached the same way. That mixes the value layer and the object layer with genuine platform helpers. The interpreter code, including the record holder for native fields, should use the value and object-model names from their own homes. Behaviour must stay exactly the same.

In this file the record holder decides which fields live in raw memory with isNative. It accepts the smallint, integer and boolean type codes. field and setField then switch on those same codes, copying an int16_t for smallint and an int32_t for integer and boolean, with boolean stored as 0 or 1. Every one of these codes is currently spelled platform::var…. The layout and conversions are fine. The only issue is that the codes are qualified through a namespace that is not where value-type codes belong.

I am qualifying them as values::var… rather than adding a using-declaration or keeping aliases in platform. Explicit qualification shows at each use which layer a name comes from. Leaving aliases behind would let the mixed spelling creep back in. The numeric values must not change, for two reasons. Type codes are stored in TKSRecordField::typeCode and compared against the resultType and paramTypes of external routines. Also, the external-call code passes a literal 3 to convertToType, which presumably matches varInteger. So the values namespace has to define the same constants the platform ones had. I still need to check that the header declaring them is included here.

The same renaming has to happen everywhere platform::var… and the object-model names appear: external routine calls, the function body's string append, event assignment and if-statement condition, the catch of VariantError, and script array storage. A full build catches any spot I miss. Tests should round-trip smallint, integer and boolean record fields through setField and field, including truncation to int16 and a boolean read back as true or false. They should also check that non-native fields keep the Variant path.